In the soil-test window, the computed need and the 选择肥料配方 button stay on screen after the operator edits the inputs they were computed from. This lets a bill carry one farmer's or plot's figures under another name or area. The tests also fill boxes with setText, which bypasses validators and length limits. They need a way to replace a box's text the way an operator does, including Chinese typed through the input method. They also need a way to read the result boxes and check whether the button can be pressed.

The fixture's type helper calls setText directly. That skips the validators, the maxLength of 18 on the search box, and anything else that only acts on real key input. So it cannot show what an operator actually sees after editing a box. To test that changing a soil value, the yield, the area, the name or the plot clears the results and disables 选择肥料配方, I want input that goes through the keyboard path. My retype helper selects all with Ctrl+A, then either presses Delete for an empty value or types the new text. QTest::keyClick handles ASCII only. Chinese names and plots have to arrive the way an input method delivers them, so for any character at or above 0x80 I send a QInputMethodEvent whose commit string is that one character. Each committed character should pass through the validator the same way live typing would. I keep type_keys static and taking a QLineEdit so other tests can reuse it on any box.

To keep the assertions short, result_texts joins the four result boxes (纯氮, 纯磷, 纯钾, 氮磷钾比) with "|" into a std::string. That way one EXPECT_EQ compares them all and prints readably on failure. choose_formula_enabled reads the picture button's isEnabled. The header needs the declarations and an include of string, and this file needs QInputMethodEvent.